The rule for reading the room share (the percent of a commodity's price that is the room) lives only inside the commodity maintenance form, as a private helper. That rule is: a whole number from 0 to 100, empty means 0. Nothing else can apply it or test it apart from the UI. It should sit with the commodity use cases, next to the Commodity record, and behave exactly as it does now.

Today FrmComdty::typedRoomShare trims txtRoomShare's text and returns 0 when the text is empty. Otherwise it parses the text with desk::convert::typedNumber and refuses anything missing, below 0, above 100, or not whole, by comparing against std::floor. save() warns and stops when the result is empty. That is a domain rule about the commodity's roomShare field, not about the widget. I want it as a free function, roomShareOf(const QString&), in the goodssvc commodity service, declared beside struct Commodity with a comment that states the rule. The form then calls goodssvc::roomShareOf with the raw text. Taking a string rather than reading a widget keeps the service free of the UI. Keeping the body unchanged keeps the behaviour the same.

The form no longer needs <cmath>, but the service source does. The private declaration and its comment also leave the form header. A test should pin down these cases: empty or blank gives 0, "0" and "100" are accepted, and "101", "-1", "50.5" and non-numeric text give nothing. Full-width digits should parse too, probably through typedNumber.